Searching messages by text gives different results depending on whether the store has the full-text index. A message whose content holds a NUL character is never found through the index, though the plain search finds it. The choice of whether to use the index is also poor: it counts the text's matches across the whole store, ignoring the date, sender and chat filters, so a common text or a narrow filter can take the slow path. Searches should return exactly what the plain statement returns, in the same order, and stay fast for both rare and common texts.

Today `list_messages` adds the LIKE condition for a query and, if `messages_fts` exists, builds a trigram query. It then calls `few_candidates`, which counts the index's hits up to `MAX_CANDIDATES` (2000). Only below that count does it add `rowid IN (SELECT rowid FROM messages_fts ...)`, and it then has to ask for `timestamp DESC, rowid DESC` explicitly to match the tie order the timestamp-index walk gives. The count ignores every filter, and the probe still pays for reading the doclists. Worse, the index reads a text only up to a NUL, so a row whose content has a NUL before the matched text cannot come back through the index at all. That is a correctness gap, not only a speed one.

For the NUL rows, the narrowed condition becomes an OR: rowids from the index, or rowids from `MESSAGES_WITH_NUL`, written in the same terms as the companion index `idx_messages_nul_content` so the engine reads them from it. Narrowing is allowed only when `can_narrow` finds both the index table and that companion. A store with one but not the other keeps the plain statement. The LIKE still decides every row.

For the choice itself, I won't keep a candidate count. I walk a bounded number of rows in the plain order and only then turn to the index. First I find the stop row: the `search_walk_rows(MESSAGES_INDEX)`-th newest row that passes the filters. I read its timestamp and rowid with `LIMIT 1 OFFSET bound-1` from the filter indexes, without touching the content. If there is no such row, fewer rows than the bound pass the filters, and the plain statement is already cheap, so it is the answer. Otherwise I run the plain statement restricted to rows up to the stop: `timestamp >= ?` bounds the index walk, and `(timestamp > ? OR rowid >= ?)` settles rows that share the stop's timestamp. Those matches are the first rows of the full result. If they fill the page (for a non-negative limit), I'm done. If not, the index query fetches the rest with limit `limit - got` (or -1 when the limit is negative) and offset `max(offset, 0) + got`. The walked rows are then skipped by the offset, so the two parts join without a gap or repeat. The offset is clamped at zero because the engine treats a negative offset that way.

The stop's timestamp must be bound as the same type it is stored as, so that ordering compares alike. Text and integers are bound as they are. Any other stored type makes me skip the walk and go straight to the index. Whenever the statement carries a match or a stop, it asks for `NEWEST_FIRST` explicitly. The bare plain statement keeps `timestamp DESC` alone, as it does today. A small `Query` struct holding SQL and mixed string/integer values keeps the binding in one place.

The same idea applies to `sender_name_on` for chats, with its own walk bound. The NUL rule changes in `trigram_query`: the part after a NUL is now dropped because the query syntax cannot take it, not because LIKE ignores it. The schema also has to create the companion indexes. `has_index` now matches any schema object, not only tables.

Tests should compare results with and without the index for the same data. They should cover a page that starts inside the walk and ends past it, ties at the stop's timestamp, negative limit and offset, filters that leave fewer rows than the bound, content with a NUL before the match, and a store that has the index table but no companion. Setting the walk bound small through `set_search_walk_rows` makes these cheap to set up.